Piece hashes are carried around as 64-character hex strings and used as keys in hash maps and sets, even though a binary SHA-256 digest is what they really are. We want them handled as digests throughout, with hex text read back strictly. Today a malformed hash is silently decoded into garbage.

Right now the header gives only one direction between digest and text: toHex writes 64 lower-case hex digits. The piece engine keeps its own digestOf helper, which assumes well-formed input. Its lambda maps any character above '9' as though it were a-f, and if the input is short it just stops, leaving the remaining bytes at zero. The piece store, packSize and the pack writer all key their containers by std::wstring. I want one strict reader next to toHex. It takes a string_view, requires exactly twice the digest's length, accepts only 0-9 and a-f, and leaves the output digest untouched when the text is invalid, so callers can decide what to do. Upper case is refused because toHex never produces it.

To key unordered containers on the digest I also need a hasher. The bytes of a SHA-256 are already evenly spread, so copying the leading size_t with memcpy is enough; running another hash over them would gain nothing. Several other places change with this. PieceStore's interface and IndexPiece::hash move to the digest type. readRecord and readPiece parse with the new reader, and readPiece marks a bad hash with size 0 so that the existing limits reject it. Once that is in place, the isSha256Hex check on each piece in piecesAddUp is redundant. Tests should cover wrong length, upper-case or non-hex characters leaving the digest unchanged, and a round trip through toHex.